The checker that compares debug directory entries before and after a PE rewrite raises false failures. A debug entry's raw data can start inside the sections and run past their end into the data that follows (the overlay). The rewrite moves those two parts apart, so the bytes cannot match. Such entries should be exempt from the byte-equality check, as header-resident data already is.

Today the loop over debug entries checks every entry with a nonzero `ptr` that is not in the headers. For each, it requires that the `size` bytes at `a[i].ptr` in the original equal the bytes at `b[i].ptr` in the output. There is already one exemption, `in_headers`, because the rewrite writes the header area anew. I need a second one for data that begins before `o_.end_of_sections()` and ends after it. The part inside the sections and the part trailing them land in different places after the rewrite, so one contiguous comparison is meaningless. I'll express this as a small lambda beside `in_headers`, with the end computed in 64-bit so `ptr + size` cannot wrap.

Exempting every entry that touches the overlay would be too broad. Data lying wholly inside the sections, or wholly after them, still keeps its bytes and should stay checked. So the test is strict: `ptr < end` and `ptr + size > end`. An entry ending exactly at the boundary is still compared. A test should cover a straddling entry that passes, plus entries on either side and one ending exactly at the boundary that are still checked.